The libai Lua module opens as an empty table. Its registration array holds only the terminator, so scripts cannot reach any of the AI functions: the remote timers and controllers, the mail receiver, or the mail senders. The module should expose all of these as one table. It should also be laid out so that adding a new group of functions does not mean editing the existing ones.

Today luaopen_libai builds a table sized for 18 entries and fills it from a file-local luaL_Reg array that contains only {nullptr, nullptr}, so the module registers nothing. Putting every function into that one array would make this file grow with every feature, and every topic would keep touching the same list. Instead I split the functions by topic. Each topic file keeps its own classes in an unnamed namespace and ends with an extern array in namespace libai: remote, receiver and senders. The opener declares those arrays and passes them to Lua::openModule, which joins them into one table. I should check that openModule accepts a list of luaL_Reg arrays and that it handles name clashes across arrays.

The new topic files need lines in CMakeLists.txt. The mail header also gains RemoteState and the update and attack mail structs, with static_asserts that pin the wire offsets. A test should open libai and check that names from each of the three arrays are present in the resulting table. A second test should check the LOAD_ENEMY minimum size.